When the plain SQLite twin in the desk-lending benchmarks fails, the benchmark is only skipped with "a statement of the twin failed". That gives no clue which error the engine hit. The skip message should carry SQLite's own message for the first failure, so a broken twin query can be diagnosed from the benchmark report alone.

Today the desk twin's Failed() only forwards the connection's flag. CheckEveryScan and DeskLendChecks then call state.SkipWithError with a fixed string. The connection sets its flag on a bad step or prepare and throws the cause away. The cause has to be kept where the failure happens, in the shared connection wrapper: it records sqlite3_errmsg on the first failure and exposes a Failure() text that already includes the "a statement of the twin failed" prefix. The twin here then only needs a one-line Failure() that forwards m_db.Failure(), as the other benchmark twins do.

I want the first message, not the last. Once a statement fails, later statements not yet prepared return early, and any later errmsg would be misleading. SkipWithError gets twin.Failure().c_str(). The std::string returned by Failure() is a temporary that lives until the end of the full expression. So this works only if SkipWithError copies the message rather than keeping the pointer, and I should check that. A test should break a twin statement on purpose and check that the skip message contains SQLite's error text.